Forms shown as native windows do not match how their dialog style lays them out. A form that declares an inner border gets no padding: the window is sized to the bare client area, so content sits against the frame. Labels word-wrap at their width where the dialog style breaks only at explicit line breaks. The system menu is tied to the close button, so a form cannot keep its system menu while its close button is off. Bevels paint only an etched line over an unpainted background. Windows should match the form's declared geometry and look.

Today FormWindow::Create sizes the window by passing a rect of exactly form_.ClientWidth() by form_.ClientHeight() to AdjustWindowRectEx. It adds WS_SYSMENU only when form_.HasCloseButton() is true, and greys SC_CLOSE in the system menu when there is no close button. Label controls are created with SS_LEFT, which word-wraps. WM_DRAWITEM for a bevel only calls DrawEdge with EDGE_ETCHED and BF_TOP, so the rest of the item rect keeps whatever was there before.

The missing inner border is the main gap. I could add the border to every control's position and size the client area larger. But then GetClientRect would no longer report the form's own size, and every child coordinate would need an offset that the rest of the code, and the tests comparing control places with the layout, would have to know about. It is cleaner to make the border part of the non-client frame. I store the border in a member, clamping negative values to zero. I grow the rect given to AdjustWindowRectEx by twice the border. In WM_NCCALCSIZE I let DefWindowProcA compute the normal client rect and then shrink it by the border on every side. The client area then stays exactly ClientWidth by ClientHeight, and control coordinates stay the form's own.

The border strip is now non-client, so nothing paints it by default. In WM_NCPAINT I let DefWindowProcA draw the caption and frame first. Then, only when the border is positive, I paint the ring. I map the client rect into window coordinates using GetWindowRect and MapWindowPoints, inflate a copy by the border, get the window DC, exclude the client rect from the clip region, and fill with COLOR_BTNFACE. Excluding the client area keeps the fill from flickering over the controls. WM_NCCALCSIZE also runs during window creation, and the member is already set before CreateWindowExA, so the first layout is correct.

The system menu needs its own switch. Style gets WS_SYSMENU from form_.HasSystemMenu(). Greying SC_CLOSE only makes sense when there is a menu, so it is guarded by both conditions. A form with a system menu but no close button keeps the menu with Close greyed out, and a form without a menu skips GetSystemMenu entirely. Whether the form class already provides that query, or whether it needs adding alongside, is something I still need to confirm in the form's interface.

The two smaller fixes are local. SS_LEFTNOWORDWRAP makes a label break only at its own line breaks and clip otherwise, which is how the dialog style treats labels. A comment records why. The bevel handler fills its rect with COLOR_BTNFACE before drawing the edge, so stale pixels under the line area are cleared.

The frame check in the tests should take the border as a parameter. It should keep asserting that GetClientRect equals the declared size. It should also assert that the window rect equals AdjustWindowRectEx of the client size plus twice the border, using the window's actual style and extended style. The negative-coordinates dialog should pass with a border of 8 and no system menu. The status dialog should pass with 0 and a close button, which guards the zero-border path against drifting. Control-placement checks should still pass unchanged, which shows the offset really moved into the frame.